On the receivables settlement screen, interest large enough that the amount to receive no longer fits in the currency is not handled. The screen should show "acima do limite" as the amount to receive. Pressing settle should then settle nothing and warn that the value "ultrapassa o maior valor aceito (922.337.203.685.477,58)." A wrong amount must never be silently recorded.

The settlement test already settles a partial 140,00 and checks that the last-settlement label reports it. It then types 3,50 into txtJuros, clicks baixar three times and expects the grid to empty with no message boxes. I want the same test to first type 922.337.203.685.477 as interest. That figure is itself just under the limit of 922.337.203.685.477,58. Only when it is added to what is still owed does the total pass the limit. So the check has to catch overflow in the sum, not only in parsing the field. Rejecting just an out-of-range interest entry would miss this case. The screen probably needs the same out-of-range reading and message wording now used for installment values and selection totals, so the texts match.

The test should pin down several things. lblValorAReceber reads "acima do limite". A click on baixar leaves all three rows in the grid. Exactly one box appears, and its prompt ends with the limit sentence. After the interest goes back to 3,50, the three settlements still go through. Because the earlier warning stays recorded, the final check becomes "one box shown" rather than "none". That confirms no new box came from the valid settlements. The database sum checks that follow stay as they are. I also drop a stray blank line after the includes.